`verify file` with `--unique` accepts any value today, including an empty one, and sends it to the printer unchecked. A value that is not a proper unique number should be rejected up front with the same "Nr unikatowy" message the document windows show. Nothing should be sent to the printer.

In VerifyFile, the `--unique` option is converted with Utf8ToCp1250 and passed through UniqueNoForPrinter. The result goes straight into AskPrinter, and nothing checks its length or even whether it is empty. So a short or wrong value such as "ABC1234567", or an empty string, reaches the printer. The user then gets whatever the printer answers, not a clear input error. The document windows already reject a bad unique number with "Błędna wartość \"Nr unikatowy\"" under "Błędne dane". I want the CLI to behave the same way. My rule is that when the option is present, the normalized value must be 11 characters long. If it is not, I show that message as an error and return kCannotCheck before the progress display starts and before anything is sent. The test checks `option is present`, not `value is non-empty`, so an explicit empty value is rejected, while an omitted option still falls back to the header's number.

The bad-input table in the E2E test gets two cases: "ABC1234567" (ten characters) and "". Both must print exactly that message. That table's name and loop suggest it also confirms the printer receives nothing, which would pin down that the check runs before AskPrinter. I should still check how UniqueNoForPrinter normalizes input, so that valid values that are formatted differently still come out at 11 characters.